The test for retrying a refusing report service is flaky. The worker thread can post the first report before all five are queued, so the refusal message's offline-cache count is not always five. The test should pass reliably, whatever pace the threads run at.

In ARefusingServiceIsTriedAgainOnlyAfterAPauseThatDoublesUnt, the test starts the report worker with service_down set, then queues five reports with queue_qvvr_report. The worker runs on its own thread. It can pick up and try to post the first report while the loop is still queuing. When that happens, the refusal line reports fewer than five reports waiting in the offline cache, and the expectation on "5 report(s) wait in the offline cache, next try in 30 s" fails on timing alone.

The fixture already has mu and cv. I set a hold flag under the lock before queuing and clear it afterwards, then call notify_all. The fake post probably has to wait on cv while hold is true, which needs a look in the fixture. Blocking at the post keeps the queue, the worker and the production code unchanged. The test still has to check that exactly three posts happen and that the count reads five every time.